The driver proof for MicroPython does not run the generated module the way a board does. It imports it and calls the start routine itself, so the code a board would run on its own is never checked there. A separate test, TheExampleAloneLoadsTheFirstRow, covers that case for every target and rebuilds much of the same setup. I want the main proof to run the MicroPython module as a board runs its main.py, then drive each row's load and a power-down of the first row. The separate test should then go, leaving one place that checks each target end to end.

Today `DriverProof::build` handles MicroPython by writing `driver.py`, then a `run.py` that does `import driver`, calls `driver.<n>_start()` by hand, loads every row and powers down the first. `PYTHONPATH` carries both the stub directory and the work directory, so the import can find the module. That proves the routines work, but the test picks the entry point, not the module. Whatever the generated file does when it runs as the program is never exercised in this test. Only `TheExampleAloneLoadsTheFirstRow` covers that, by writing the code as `main.py` and running it directly.

That second test repeats the first for all three targets. It has its own C `main.c`, its own Arduino `main.cpp` calling `setup()` and `loop()`, its own compile commands and its own trace parsing through `chip::feedTrace` and `LoadInterface`. Only its MicroPython branch checks something the main proof misses, and for C and Arduino the main proof's runner probably already calls the entry point (start or setup) before loading rows. So I want the main proof to run the MicroPython module as `__main__` and then delete the duplicate test.

For the runner I'll use `runpy.run_path` on the driver file, passed in as `sys.argv[1]`, with `run_name='__main__'`. That makes Python behave as it does when a board runs main.py: the module-level code and any `__main__` guard run. `run_path` returns the module's globals, so afterwards I can pull out `<n>_loads`, `<n>_load` and `<n>_power_down` by name and call them just as before. I could instead copy the file to `main.py` and run it as a second process, but then the routine calls would need another script and another trace to join, and the trace would no longer be one ordered record. One process and one trace keeps the comparison in `LoadsWhatTheCommandLinePrints` simple. Since nothing imports `driver` any more, the work directory comes out of `PYTHONPATH` and only the stub directory stays, so the `machine` stubs still resolve. The `py_compile` check on `driver.py` stays as it is. The run command now passes the path to `driver.py` after `run.py`.

One thing needs care. Before, the start call was explicit in `run.py`. Now it only happens if the generated module calls it when run as main. If the emitted MicroPython code does that, the trace has the same shape as before: one start, then the loads, then the power-down. If it does not, the trace loses the start's load, and the `expected` list the proof compares with `applied` would no longer match. I need to check that the `expected` sequence assumes the entry point's load comes first, and that the MicroPython emitter has a main block that calls start. I also need to check that `run_path` under `__main__` does not trip over the relative stub import.

I also update the comment on `build` to say the example entry point is start or setup, since the Arduino path uses `setup`. No other file should need to change, though the MicroPython emitter is worth a look to confirm its main-guard behaviour.

What the proof should pin down: for each target, the trace from running the program as its platform would run it, followed by every row's load and a power-down of the first row, feeds cleanly into the load-interface model. There should be no model errors, and the applied loads should match what the command line prints. For MicroPython, that means a module with no runnable entry point, or one that loads the wrong first row, now fails the main proof rather than a separate test.